Runs that compute interaction diagrams get no interaction charts today. The nominal and factored curves, the balanced point and the load-case checks are read from the plot file, but none of them reaches the charts. Users want one chart per section diagram in the section units, the same units as the report's section tables. Pass and fail load cases should be easy to tell apart at a glance. The JSON results should carry the same interaction data. Without this, users have to re-plot capacity checks by hand.

BuildCharts builds its list through a chain of Add*Charts helpers, which cover head, stiffness and length study. Interaction data never gets there. The plotting side has one limit that matters here. In ChartScript, a markers_only series is always drawn as black filled points, with 'black' fixed in the plot command. That is fine for a single set of measured markers. It cannot show passing and failing load cases on the same interaction chart, because the two sets would look the same.

I plan to keep the interaction logic in its own unit, interaction_output. That unit already needs to add sections and checks to the results JSON. So BuildCharts only includes its header and calls AddInteractionCharts(results, charts) after the length study. The order of the existing charts stays as it is. For the colour, I'd rather give ChartSeries a colour string than add a second markers flag or hard-code pass and fail. Then the caller decides, and the renderer keeps a fallback: an empty colour still gives 'black', so current marker series render as they do now. The stiffness series are built with brace initialisation, so each of them gets an explicit empty string for the new trailing member. The ChartSeries definition in charts.hpp also needs the field itself, and it goes last so positional initialisers elsewhere still line up. I still need to check other brace-initialised ChartSeries in the project.

Tests should check three things. An empty colour still emits lc rgb 'black'. A set colour is quoted into the points clause. A run without interaction diagrams produces the same set of charts as before.